The Modbus TCP server has a problem with clients. When a client sends part of a request and then stalls, or stops reading the replies, the server ends up waiting on that one socket. Every other client and the safe-state clock are held up during that wait. The socket layer should never wait on any single client, so that one slow or misbehaving peer cannot hold up the others.

Address parsing has its own problem: it accepts text that is not a plain dotted IPv4 address or prefix length, for example a signed number. That leniency should go, so allow-list entries mean exactly what they say.

Today the header offers `PeerAddress` and `ReadExactly`. `ReadExactly` reads a fixed byte count and waits up to `timeoutMs` for each chunk. Meanwhile the server leans on libmodbus's indication and byte timeouts to bound a request, so while one client trickles bytes, the loop sits inside a read. Sends are no better, because a client that never takes replies can fill its buffer and block the write. The fix is to make client sockets non-blocking and let the server loop handle framing itself. It can keep a partial frame per client and enforce a frame deadline in its own wake-up computation.

So the header gets a new set of calls. `SetNonBlocking` and `SetSendBuffer` (a small send buffer limits the replies the system holds for an idle reader) set up the socket. `Accept` returns the socket already non-blocking, along with the peer address; a connection reset before it is taken just gives -1. `Receive` returns a count, 0 on close, or `kWouldBlock`/`kFailed`. `SendWhole` fails rather than waits when the buffer cannot take the whole reply. I considered keeping `ReadExactly` with shorter timeouts, but that still stalls everyone for the sum of the waits. On POSIX, EINTR should count as "would block", not as failure.

For parsing, the sscanf-based code with `%u` likely lets through things like a sign or leading space. I'll replace it with a strict decimal check: one to three digits per byte, each 0..255, and a prefix of one or two digits up to 32. Tests should cover plain digits, exact bounds (255, /32, /0), a rejected 256 or /33, and signs, spaces, empty parts and extra dots all being rejected.